The code that writes a file through a link chain and the check that decides whether an output lands inside a folder follow links in separate ways with different hop limits. On a long chain they can disagree about where the file lands. Both should resolve the same name to the same final file.

Today this file has its own `LinkTarget` in the anonymous namespace. It walks a link chain with `lstat` and `readlink` for at most 16 hops and joins a relative target onto the link's directory as text. `PlaceOfOutput` elsewhere uses its own `FollowLinks` built on `std::filesystem`. That one allows 40 hops, the kernel's limit for one name, and joins relative targets onto a canonicalized parent. For a chain of 17 to 40 links, the writer here stops at an intermediate link while the placement check follows through to the end. Both also accept a dangling final target, since writing to the name creates it there.

I'll move one `LinkTarget` into platform/File with the header comment and use 40 as the limit. This file will include platform/File.h and drop its copy. `PlaceOfOutput` will set `viaLink` when the result differs from the name. Per hop, relative targets now join onto the link's directory as text rather than a canonicalized parent. Canonical is applied only to the final result, so a `..` inside a linked directory probably needs a look. I also need to check whether this file's stat headers are still used.

Tests should cover several cases:
- a chain of 20 links, resolved to the same file by both callers;
- a dangling final target;
- a relative link in another directory;
- a plain file, which returns itself unchanged.